The inspector palette's folding radio buttons only respond to a mouse click. When a screen reader presses one through its accessibility action, the folding choice never reaches the model, and under a run the user never sees the refusal. They should act whenever they become selected, however that happens. Separately, the slip increment field shows the increment a single-segment similar-folding run derives, not the one the user entered. Pressing Return on it then silently changes the run's increment. It should show the entered value. On a multi-segment fault, the canvas's kink lines should also follow a new entry.

Today each radio button's handler is wired to QRadioButton::clicked. The accessibility bus's toggle action changes the checked state without emitting clicked, so RadioButton1_Action and RadioButton2_Action never run. That means no folding change happens, and under a run no kFoldingUnderRun message appears. I'll connect to toggled instead and call the handler only when the bool is true, which keeps the old rule that the button being cleared never acts. The catch is that toggled also fires for programmatic setChecked. A handler that refuses and restores the other button, or Event_Activate setting check states, could re-enter a handler. That still needs a look, and the test must show the refusal leaves RadioButton2 checked with exactly one message.

For the slip increment, Event_Activate shows m.slipIncr(1). After a single-segment similar-folding run, that is the derived increment, so re-entering the shown text replaces what the user typed. The field should show the entered value, through the new SlipIncrementText helper. SetSlipIncrement now stores the entry so that every later segment's bend is fitted to it.

With two or more segments (nr >= 2), the kink lines depend on that increment. So in TextField9_TextChange I compare EnteredSlipIncr before and after, and repaint only when it actually changed, leaving refusals and unchanged values alone. Tests should press through the bus with and without a run. They should also check that after a derived-increment run the field reads "2" and that Return on it leaves slipIncr(1) at the derived value.